Many places in the game code reach the active scene manager by casting `hvfw::SceneManager::sm_pInstance` to `GameSceneManager*` by hand. Several files also keep their own small helper for this or for the save data. I want one shared accessor used everywhere, so this lookup is written once and stays consistent.

In PTTWindow::HandleInput I cast the framework's scene manager singleton to GameSceneManager* inline. I then check it against nullptr before asking GetHomeButtonTouched. The same cast is repeated across the activity code. A1Scene has RideScenes, GameActivityScene has Scenes, A1QuestionManager has RoundScenes and RoundSaveData, and A3QuestionManager has A3Scenes and A3Save. They are all copies of one static_cast or one save-game null check. I'm putting the lookups in one shell header, Current.h, with Current::Scenes() and Current::SaveData(). Each call site includes it and the local copies are deleted.

The accessor has to keep the current behaviour exactly. It is still an unchecked static_cast that can return nullptr, because every caller already handles nullptr. That includes the home-button test here, which falls through to the screen check when no manager exists. I keep the GameSceneManager.h include, since GetHomeButtonTouched still needs the full type. Other files using the cast inline probably need the same sweep. A test should confirm that HandleInput does not close when no scene manager exists.